The notification service test sources do not follow the project's formatting conventions. Lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. The header under test is split off from the other includes, and one-line if/else bodies are crammed onto a single line. This makes the tests harder to read, and any file someone touches picks up a pile of unrelated formatting churn. The goal is to bring these test files in line with the shared style so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the NotificationRemotePresentation test opens with its own header, "Services/NotificationRemotePresentation.h", followed by a blank line and then gtest and the standard headers. Several statements run too long. The EXPECT_EQ on log.lines() with the expected vector of log strings is one of them. So is the NotificationRemotePresentation constructor call whose lambda pushes into received, and the one whose lambda bumps an atomic counter. The sibling test files have the same problems. `protected:` and `private:` sit at column zero, long runProcess argument lists wrap however the author happened to wrap them, and single-line if/else bodies appear in the base-URL test.

The fix is to apply the project's formatter settings rather than to hand-edit each spot. That keeps the result reproducible and consistent across files. The visible output of that style is a handful of things. Includes are sorted within their blocks, with the header under test placed alphabetically among the project headers after the system ones. Access specifiers are indented two spaces. Arguments break after a comma, with continuation lines aligned. I don't want to rename anything or restructure assertions. Keeping the expected strings such as "info notification-extension extension_content_handoff" and "error notification-extension extension_generic_fallback" byte-for-byte identical matters, because the tests compare exact log lines.

One edge case is moving the header under test after gtest and the standard headers. This loses the check that the header compiles standalone, so that is worth confirming elsewhere, probably through the library's own translation units. Wrapped if/else bodies stay braceless, so the logic is unchanged. No test needs to be added. The existing suites, including the racing-callers loop and the end-to-end process tests, should pass exactly as before, and reformatting the already formatted files should produce no further changes.